When a background job fills the dossier tree, for example during an XML import, the tree's first column does not reliably end up wide enough for the longest new name, so long document names are cut off. Refitting the column on every periodic update from the job would be wasteful, because measuring the rows costs more than showing a batch. What is wanted: while a job keeps adding items, they appear at once, and the column is fitted once after the updates pause. A change made directly on the window thread is fitted immediately. Adding an item under a collapsed node does not trigger a fit.

Right now a job's changes reach the widget through `timer_`, which fires a flush at most every `kJobFlushIntervalMs` (40 ms). A window-thread caller reaches the widget through `Flush()`, and both end up in `Apply`. `Apply` already keeps a `resize` flag, but it returns nothing, and `Flush` has no notion of a burst. So the column either goes unfitted or is measured on every 40 ms batch; I still need to confirm which one happens today. Either way the result is wrong. After an import, the longest name needs to end inside column 0 without the tree being measured dozens of times.

I considered fitting at the end of `Apply` on every flush, but that puts `resizeColumnToContents(0)` on the hot path of a long job. I also considered fitting when the job finishes, but the view has no idea when a job ends; all it sees is flushes. So I will debounce. I add a single-shot `settle_` timer, parented to `guard_` like `timer_`, that runs `FitColumn` after the flushes stop for `kColumnSettleMs` (150 ms). `Flush()` becomes `FlushChanges(false)`. The timer's lambda passes `timer_->interval() > 0` to mark the job path. On that path, or whenever `settle_` is already running, a stale column only restarts the settle timer. A plain window-thread flush fits immediately, so a single insert by the user is not delayed.

`Apply` will return whether the widest row may have changed. That is the case when everything was cleared, when rows were shown or hidden, or when items were added or renamed where they can be seen. To know which items were added or renamed, I collect them as (slot, gen) pairs in `labelled` and check their visibility afterwards. An item under a collapsed parent takes no room, so it must not mark the column stale. `columnStale_` carries over between flushes until `FitColumn` clears it; `FitColumn` also stops `settle_` and counts the fit in `columnFits_`, which `ColumnFits()` exposes for tests. If the view is destroyed while the widget lives on, the destructor flushes and then fits, so a pending settle is not lost.

The tests need a `ColumnNeeded` helper that measures indentation, icon and text for every visible row. The tree test runs two 20-item bursts from a thread and joins each one. After the first burst, with no pending changes, the fit count must not have moved yet. After the second, exactly one fit must happen and the column must be at least as wide as needed. A window-thread insert then adds a fit immediately, and an insert under the collapsed top item adds none. An import test checks the same result end to end, and both tests save screenshots to the artifact directory.